The script's FileWrite opens its target with a plain open and writes into it in place. If the path names a FIFO with no reader, that open can leave the script waiting. If it names a device, the bytes go to the device. A failure partway through leaves a truncated file. FileWrite should refuse anything that is not a regular file, report that as "cannot create" (result 4), and replace the file whole only once all of it is written.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, then loops on write() and retries on EINTR. It returns 4 when open fails, and 5 on a write that fails or writes nothing, or a failed close. Truncating up front destroys the old content before anything new is in place. Opening without any check means a FIFO or device is treated like a file. The platform layer already offers replaceFileWhole, which refuses non-regular paths and writes through a save-file that commits at the end. I'd rather use that than add more checks to this hand-rolled loop, so the behaviour matches marker and log writing.

Its result is an optional FileFailure. I map NotRegular and Open to 4, since the script sees both as "cannot create", and Write or Commit to 5. The path arrives as local 8-bit bytes, so I decode it with QFile::decodeName. The header comment needs updating to describe the new meaning of 4 and the whole-file replacement. Tests should cover a FIFO with no reader, which must return 4 without blocking, and a normal write, which must return 0 with exact contents. A failed write should probably leave any old file untouched, but I can't promise that until I check what QSaveFile does on failure.